Today the show's settings reach disk only when the program shuts down cleanly. A crash or power cut loses every edit made during the performance. Any change should be written to disk within about a second while the show runs, and the save at shut-down should still happen.

At present FormCreate reads the settings once through LoadSettings, and FormDestroy writes them once through SaveSettings. Everything between those two points lives only in memory. I want a saver object that TfMain owns, held as a unique_ptr called Saver. StartSavingChanges starts it in FormCreate, after the load and its error reporting. I place it there so that the load's own changes do not trigger a write while the load is still running. Device watching still starts after it. I prefer one debouncing object to calling SaveSettings on every edit, because a burst of changes becomes one write within a second. Saves that happen during the show pass commitOpenEdits as false, so a grid editor the operator is typing in is left alone.

FormDestroy resets Saver before anything else, so no pending timed save runs ahead of the final save or after it. The destructor resets it too, covering the case where FormDestroy never ran. Other files need changes as well. moveEvent and resizeEvent must mark the window's bounds as changed. ShowSelection notifies Saver with a null check, because it can run before start-up or after shut-down. A test should pin down three things: one change leads to one write within a second, nothing is written after the reset, and an open grid edit is not committed by a save during the show.